The `print` builtin is still written against the old calling convention, taking a heap and an argument list. It is also registered in the old way, with no usage signature attached. It should follow the same convention and registration as the other builtins being converted, so that every builtin carries a usage string like "print(X, ...)" and all builtins behave consistently.

Today printFn takes a Heap pointer and an Args list. It looks up the current session from the heap, returns void if there is no session or the heap is muted, and otherwise writes each argument's string as a message on the session output. It is registered with a brace entry giving arity 1 to 64 and Kind::System. Other builtins such as syncDict already take a single Call and are registered through the fn template, which carries a usage string. print is out of step with them.

I'll change the signature to take Call& c and read c.heap and c.args. The body stays the same: the null-heap check, the mute check and the per-value message all remain. I'll register it with fn<"print", &printFn>(1, 64, Kind::System, "print(X, ...)"), keeping the same bounds and kind. A test should confirm that print with several values still emits one line per value, stays silent when muted, and that calling it with zero arguments is still rejected.